The gzip member-header reader and the member decoder depend on the whole driver settings object. They read verbose, stdout and list-mode flags from it, and they keep the member's compression method there too. Because of this the gzstream code cannot be used or tested without setting up driver globals. Tests have to poke fields like stdout_output just to get the right name handling. I want the header reader to take its behaviour as explicit input from the caller. Diagnostics such as the program name and exit status should come from a small shared place, not from the driver. Observable behaviour must stay exactly the same.

Right now read_member_header() reaches into settings in several places. It checks verbose_output before printing the part-number and extra-field notes. It uses stdout_output && !list_mode to decide whether to skip the stored name. It writes program_name into its messages, sets exit_status on failure, and stores the method byte in settings.member_method. The decoder also reads settings.member_method, which is probably why the death test sets it before calling decompress_member. So this file's tests pull in driver/settings.h just to drive a gzstream routine.

My plan is to split these dependencies. Program name and exit status move to a diagnostics object under base/diagnostics.h. member_method becomes a gzstream global next to member_count and header_length, starting at -1. The per-call choices become a HeaderOptions argument with verbose and keep_name. I prefer keep_name over passing stdout and list flags separately. The header code only needs one decision, so the "-c without list mode drops the name" rule belongs in the driver. The driver will build the options from settings in a helper and pass them on each call. I keep the member_count > 1 skip inside the reader, because it is about the stream and not about configuration. I also still have to check the other read_member_header call in the extraction path, where method = result = read_member_header() is assigned. It needs the same options, and any other remaining settings.program_name uses need moving too.

In this test file, decode_payload should pass {false, false} for every member, matching its old stdout_output = 1 setup. It should also stop setting stdout_output. decode_first_member passes {} instead. The death test sets sxpak::member_method = 0 directly. The header tests should check that keep_name false yields "stdout" and keep_name true keeps the stored name. They should also check that verbose gates the messages and that member_method is -1 after a bad magic but holds the method byte after an unknown method.